The warning about dropped non-finite positions formats its count with a printf length specifier and a cast to long long. That is fragile across platforms and log backends. The count of held-back lines should print correctly everywhere, and the message wording should stay the same.

In KeepInWorld, when a player's x, y or z is not finite, the code asks targets.rejectLines for a held-back count through TakeHeldBack(now). If that count is nonzero, it logs it with "%lld" after casting the std::int64_t to long long. This depends on Log::Warn's formatter handling the "ll" length modifier, and on the variadic argument matching that specifier exactly. It is probably fragile on some platforms or logging backends; whether Log::Warn's formatter supports "%lld" still needs a look. I want the count to come out correctly whatever the backend does with length modifiers.

I will turn the number into text with std::to_string(held) and pass it as "%s" with c_str(), adding <string>. The other usual fix, dropping the cast and switching to PRId64, still leans on the formatter's integer handling, so I prefer plain "%s". The temporary string lives until the full expression ends, so c_str() stays valid during the call. The other Warn line passes playerId with "%d" and stays unchanged. A test should check that a large held count prints its exact decimal value in that message.